When a window holds a logger read-out and its instrument then drops off the bus, the handling is wrong, and it is worse if a live recording ran in that window before the read-out. The lost-instrument question can still talk about keeping live records that the read-out already replaced. After Cancel, closing the window cannot save the read-out properly, because no file exists for it yet. What should happen: the user is asked exactly once to save, with no mention of live records. Cancel keeps the window and its read-out data without the instrument. Closing the window later asks again and saves under a file name the user chooses. Otherwise read-out data can be lost or mislabelled.

Here is what `frm_QDX::LeseLoggerspeicher` does today. It stops the live recording (`m_live.Stoppen()`) and lets the read-out replace the data set. The recording object itself keeps believing it owns the records it took. So the window holds read-out data while its `Aufzeichnung()` may still count, say, five recorded values. When the instrument is lost, the poll asks whether to keep unsaved data. That question is probably built partly from the recording's count, which would explain text 1615 showing up with a stale number. A read-out with no live run before it could take a different path from one that followed a live run, and the user should see no difference between the two.

My plan is to make the recording let go of its records once a read-out succeeds or empties the logger. For both `Gelesen` and `Geleert`, `m_live.Abgeben()` runs right after the read-out. From then on the window's state is simply "a read-out": `Aufgenommen()` is 0, and `DatenGeaendert` is set in the register. I prefer this to teaching the lost-instrument question to ignore the recording after a read-out. Fixing ownership at the point where the data set is replaced keeps every later consumer consistent. Special-casing one dialog would leave the stale count in place for others.

The second gap appears after Cancel. The window survives with `Basisadresse` at 0. `UngesicherteDatenAnbieten` currently picks `DateiSpeichernUnter` only when an instrument is attached, and otherwise calls `DateiSpeichern(Filename)`. A read-out that was never saved has no file name, so that path cannot work. The decision should instead depend on whether the data already have a file: without one, ask for a name, the same way an attached instrument does. This only needs to hold for data that came from an instrument; a window opened from a file already has a name.

A test should drive both variants through one helper, with and without a prior live recording. In the live case it records five seconds and checks that there are five records. It then reads the logger with `LeseLoggerspeicher(-1)` and requires more records than the live run produced, `Aufgenommen()` at 0, and `DatenGeaendert` set. Next it makes address 1 vanish in the simulator, answers Cancel, and polls `kFehlabfragenBisVerloren + 5` times, flushing deferred deletes. The expectations: exactly one question, no box containing text 1615 with 5, the window still registered, base address 0, and the read-out count unchanged. Last, it closes the window with Yes and a file name in a temporary directory. That must produce exactly one question box, and the file must exist.

A vanished simulator instrument does not come back, so each variant runs as its own test rather than looping inside one test. The polls must run past the miss threshold so that "asked once" also covers the polls after the loss, not just the first one. This needs `QTemporaryDir` in the test file.